When several waits on the same primary run out one after another, each one sets the primary aside again and pushes its set-aside time further out. Leave tokens from different primaries can also carry the same retry number. A primary should be set aside once for a burst of timeouts, and retry numbers should never repeat.

Today `ran_out` calls `set_aside` every time, whatever state the primary is in. A session whose wait began before the primary was set aside, and whose deadline passes afterwards, restarts the set-aside from its own `now`. With many sessions hitting one silent server, `aside_until` keeps sliding forward. Depending on what `set_aside` does, it may also grow the pause more than once for a single outage. I will check first whether `s.aside` is set and `now < s.aside_until`. If so, the primary keeps the time it already has. Once that time has passed, a new timeout sets it aside again as it does now. The comparison must be strict, so a timeout at exactly `aside_until` counts as fresh.

In `ask`, `leave.retry` comes from the per-primary `++s.retry`. Numbers then repeat across primaries, and probably also when a primary's state is rebuilt. A stale `Leave` could then match a later retry. I will draw from one watch-wide counter `retries` and store the same value in `s.retry`.

Tests should cover three cases. Two timeouts within the set-aside window must leave `aside_until` unchanged. A timeout after the window must set the primary aside anew. Consecutive `ask` calls for different primaries must return distinct retry numbers.